The angle-picking steps are written out three times in the angular dimension-chain tests. A helper does them in the typed-deviations fixture, and two other fixtures repeat the same steps inline in their loops. Every fixture should share one definition, so a fix or tweak to how an angle is placed and picked lands in one place.

TTypedDeviationsTest has a protected PickAngle(A1, A2, Hi, Lo, Ray, Out). It builds an Angle with the given deviations and centres it at (100, 100) with distance Out. It picks on the arc at the mid-angle, draws the first ray as a Segment Ray long, and picks that ray at half its length. Two other fixtures do the same thing inline. One is the loop that sets Closing = 4 and walks three tuples. The other is the loop over c.Picks in the TLoopCase fixture, which only renames a to at. Because the helper is protected in one derived fixture, the others can't reach it.

I'll move PickAngle into the shared TpmDimensionChain2DTest base, in its public "what a case's builder picks" block, next to the other Pick helpers. The base's file then needs <cmath> and <numbers> for std::cos and std::numbers::pi. The typed fixture loses its own copy, and both loops call the shared helper with the unpacked tuple. The default Out = 10 stays the same. The existing tests are the check: the angles, picks and deviation texts must come out exactly as before.